Form and list widgets still carry their own per-widget style sheet strings alongside the application-wide look system. These are duplicated styling for line edits, buttons, check boxes and field buttons, plus a label helper that takes a raw sheet. The duplicated styling should go, so that all such widgets take their appearance from the shared looks. One place to change styling matters for consistency.

ListSupport has four helpers: lineEditStyle, buttonStyle, checkBoxStyle and fieldButtonStyle. Each takes a base sheet from StyleSheets and appends its own rules, such as a 27px minimum height, a #ff5000 focus border and a grey disabled colour. FormSupport likewise has a label overload that sets a raw QString sheet next to the overload that takes a StyleSheets::Look. styleCombo already uses StyleSheets::setComboLook with Combo27Look, so the look-based path is the one to keep. The string helpers are the leftovers that let local sheets drift from the shared ones. I could route these helpers through the looks, but keeping them means two styling mechanisms. So I delete them along with the sheet-taking label overload, and update its header comment so it describes only the look-based overload.

Any remaining callers of these helpers or of the sheet overload will break the build. I still need to check that each one is moved to a look, and that the looks carry the same 27px height, focus and disabled rules, so nothing changes visually. A test should check that labels built through FormSupport::label keep their object name. It should also check that focused and disabled fields still show distinct styling under the application sheet.